The print options window exposes its checkboxes and density field through public accessors that exist only so tests can reach them. This widens the class interface for no production reason. The tests should find these controls by the object names they carry, and the window's public surface should shrink to what real callers use.

TPrintOptions currently has five public getters: DailyPhases, MajorPhases, MoonTimes, SunTimes and Density. They return the private member widgets. As far as I can tell, only the options tests call them, and they use them to read check state, geometry and palette and to type into the density field. The controls already carry object names (chkDailyPhases, chkMajorPhases, chkMoonTimes, chkSunTimes, txtDensity), so a test can find them without any help from the class. I'm dropping the getters. In their place, the harness will look controls up with a shared, typed Control helper that only matches widgets inside that window, because the windows are top-level.

The terminator view has the same kind of test-only accessors, and they go the same way. That work depends on the generic helper being available to the tests, probably from a shared header. The Control function inside the acceptance test file should also be removed, because the shared helper replaces it. The tests still need to pin down the same facts as before: initial check states, the density text "40", the field's geometry and yellow base colour, and the focus-loss rules. Each lookup by name must return a non-null widget, or the tests crash instead of failing cleanly.